Several things in the FTP browser go wrong. Fetching a link passes on the link's own listed size as if it were the file's. A file that changed on the server after it was listed is still saved without question. When a selected file cannot be deleted, the only trace is a console line, so the user never learns it is still there. Listed names are not read as UTF-8. The progress display is not tied to the running application. The browser and the settings form should handle all of this the same way, and the user should be told which files were not deleted.

Right now readListing passes each buffer to listData.append with an output batch and calls finish at the end of the stream. Whatever comes back goes straight to addListEntries, and the names are used exactly as the reader produced them. FTPSettingViewController does the same thing with its own copy of that code. I want both screens to use one step that accumulates bytes, parses whole lines (and the final line once the listing has ended), and re-encodes every entry's name as UTF-8 through entryWithNameReadIn before the batch is handed on. isDataReceived still has to become true only when bytes actually arrived, so I set it only when the listing has not ended. That matches the current check of count > 0.

For sizes, every call site passes entry.size to downloadwithFileName and into QueuedFile, whatever the entry's type. For a link, that number is the size of the link itself, not of what it points to. I'll add a small helper that returns the listed size only for FTPResourceType::file and nullopt for anything else, and use it for single downloads, the alert-confirmed download, and the folder scan. downloadwithFileName will then record that value as the declared size and pass it to FTPDownloadFile::create. A file whose size no longer matches its listing is refused and reported, and listing again picks up the new size. The progress fraction already skips a length of 0, so a missing size still shows no fraction. I'm splitting out startReceiveingFile and creteFolder so each step can be called on its own. Neither split changes behaviour.

Deletion is where the user-facing gap is. startRemovingFiles ignores the result of removeEntryFromTheFtp for files and only queues folders that could not be removed. endDeleteRoad writes the leftover names to the console and nothing else. I'll collect each file that fails to delete in undeletedNames_ and move the reporting into one routine. That routine joins the names, logs them, and shows a "Not deleted" alert. It also has to run on the early path where no folders are queued, just before relisting, or file failures would disappear there too. One edge case: stopTooDeepDeletion already shows its own "Folder too deep" alert and then ends the road, so a second alert would be redundant. A flag set there, reset when removal starts, and consumed by the reporting routine prevents the double alert. The names are taken out with std::exchange, so a second call cannot report them again.

For creating a folder, creteFtpDirectory currently percent-escapes the name, forces a trailing slash onto the absolute string, and builds the URL again from text. I'd rather append the name as a directory component with CFURLCreateCopyAppendingPathComponent and pass that URL directly to the write stream. Any failure still ends in the "Invalid Url" alert.

FTPProgressDisplay will now take the application's services object, which I fetch once in viewDidLoad and keep as appDelegate. That means every showBusy, showDeterminate, setFraction and hide call in this file changes, and the settings form needs the same change. I'm adding a showIndicator that ignores its text and shows the busy display. In viewDidLoad I also set listOrCancelButton's possible titles. The upload path gets split into upload and a static startUploading that runs on the worker. The client is still created on the main thread before the worker starts, and the result still reaches uploadFinished through a weak pointer.

Tests should cover these cases. A link entry passes no size while a regular file passes its listed size. A failed file deletion produces exactly one alert naming the file. A too-deep folder shows only its own alert. A listing containing UTF-8 names comes through re-encoded. A new folder whose name needs escaping ends up at the right URL.